Instrument profiles and a compliance current setting are coming to sweeps. The sweep settings record therefore has to carry more fields, such as the source and meter profiles, compliance, and NPLC. Each point also records whether it was in compliance, so the store moves to schema version 6.

The store tests no longer compile: they build settings positionally. They also expect the old "knows up to 5" refusal text. They need to build settings by field and to expect version 6. A store from a newer version must still be refused and left untouched.

Today sampleRun() fills run.settings with a brace-initialised SweepSettings{source, meter, plan, rangeIndex, limitAmps, settleMs, meterRate}. That only works while the struct has exactly that member order and nothing in between. SweepSettings is gaining fields such as sourceCommands, sourceProfile, meterCommands, meterProfile, complianceAmps, continueAtCompliance and nplc, and they may not sit at the end. Positional initialisation would then stop compiling or, worse, silently put values in the wrong members.

I will assign each member by name on the default-constructed settings, which is the same approach the bench code is taking. The values stay as they are: the same endpoints, the Dual plan from -1.5 to 0.1 in 7 steps, range 3, a 2.5e-3 A limit, 250 ms settle and the Slow meter rate. Existing round-trip checks keep comparing what they did before. The new fields keep their defaults. Whether the round trip covers them as defaults, or should later get their own non-default values, still needs a look.

The store's highest known version goes from 5 to 6, because points now carry compliance. So two refusal checks change their expected text to "knows up to 6": the data row in refusesWhatIsNotItsOwn_data and the migration-race test leavesAStoreANewerKestrelMigratedMeanwhile. The newer store in both tests stays at user_version 7, which is still above 6, so the refusal still triggers. The second test also confirms that the database it refused is left at version 7. That assertion is untouched, and it pins down that refusing never downgrades a store.